The filter drop-down that opens on a sheet (the panels for owners 2001 to 2003) does not look like a filter list. From "(全选)" down, the column's values are drawn as ordinary menu rows, with no check boxes, and there are no 确定 and 取消 buttons under them. A candidate cannot recognise it as the drop-down they are meant to work with. The values should sit in a framed white list, each with a ticked box, with the two buttons at the panel's foot. Separately, dialogs that draw a colour palette need the same swatch colours the menu panels already use.

Today `lookOf` picks an item's look from its layout alone: palette items become swatches, tall-list items become `Tall`, and narrow items become small cells, with other checks after that. Nothing in it knows which panel it is drawing. So a filter panel's value rows fall into the generic text-row look, and `drawPanel` draws them the same way as any menu. `panelSize` also stops at the lowest item plus `kMargin`, which leaves no room for buttons. The cause is simple: the look depends only on geometry, and the filter panel needs a look that depends on which panel is drawn and on captions.

I will pass the owner into `lookOf` and add a `CheckRow` look. A panel is a filter panel when its owner is between 2001 and 2003. Its value rows start at the first item whose caption is "(全选)". From there on, every item counts as a value row unless it is a palette item or its caption is "滚动条", since those must keep their own drawing. I check for a value row before any other look, so a value row wins even when its geometry would have made it a small cell. If the owner falls in the range but no "(全选)" caption is found, the first value row is 0 and nothing changes. That keeps the change limited to panels that really are filters. I could instead tag the rows in the layout data, but the captions already carry the meaning, and a caption check keeps the change inside this file.

A `CheckRow` is drawn like a row: when hot, the hover fill and border, then a 13-pixel white box with a border, an antialiased tick in a new `kTick` blue, and the caption shifted right to clear the box. Its caption still uses `rowTextSize` and the shared `rowCap`. For that reason `rowCaptionCap` must count `CheckRow` items along with `Row` items, or a long value could set a different font size from the rest. The icon gutter in `drawPanel` should stay tied to `Row` alone. Check rows have no icons, and a grey strip would run through the white list.

Before drawing the items, I gather the rectangles of the touched value rows, fill them white with a two-pixel margin, and frame them in `kCellBorder`. That makes them read as a list box. For the buttons, `panelSize` grows by a fixed strip of 540 twips whenever a filter panel has value rows. `drawPanel` then lays out 取消 at the right and 确定 to its left near the top of that strip. Each button is at most 70 pixels wide and narrower on a slim panel. The buttons are drawn only when there are touched value rows, which can differ from the sizing rule in rare cases, where the strip would simply stay empty. Every caller of `lookOf`, including the two `drawHighlight` paths, has to pass the owner now, so a hovered value row also gets its check box.

`swatchColour` leaves the anonymous namespace so the dialog painter's palette widget can colour its 70 swatches the same way the menu panels do. Whether a header declares it for the other file still needs a look.

A test should render `panelPicture(2001, …)` with a scene and check a few things. The value captions should be drawn right of their row's left edge, leaving room for the box. 确定 and 取消 should appear under the last value row. Non-filter panels should keep their old size and looks.